When a meter's reply is preceded by a false start, such as a stray 0x68 header whose length field asks for more bytes than ever arrive, the analysis waits indefinitely and never reports on the genuine reply behind it. Once the line has stayed quiet long enough for the current baud rate, the stalled frame should be given up so the real reply still gets its verdict, for example "校验通过！".

Right now `onComm` hands incoming bytes to `m_traffic.ReceiveNotification` and does nothing else. A candidate frame under assembly is only revisited when more bytes arrive. If a false start claims a long L and the meter then goes silent, nothing wakes the state up, so the real frame buffered behind it is never analysed. `TrafficState` can now decide staleness against its own clock through `AbandonStaleCandidate`, which returns the milliseconds until the candidate is due or -1 when nothing is pending. The pause depends on the baud rate, so `openPort` has to pass the rate from `Combo2` through `LeadingNumber` when the port opens.

I keep the Qt timer in `MainWindow` so `TrafficState` stays testable with an injected clock. A single-shot `QTimer` is re-armed after every receive, and again from its own timeout, to exactly the returned delay. That is better than a fixed polling interval, and abandoning one false start may expose another stalled candidate that needs its own wait. I use `Qt::PreciseTimer` because the due time is given to the millisecond. When the result is -1, the timer stops. Whether the timer needs stopping on close probably needs a look. Tests should pin the pause per baud rate, the exact boundary where a candidate is abandoned, and the full window flow with `QTRY_COMPARE`.